The code that encodes a single TrueType contour into the native glyph-outline byte format can only be reached today by rendering a whole glyph from an installed font. That makes the trickiest part, the choice of start point and how on- and off-curve runs become records, hard to test. The tests depend on whichever font fontconfig picks, and awkward shapes cannot be built on purpose. I want the contour encoder callable on its own: give it a list of points and get the encoded bytes appended to a buffer. Glyph output must not change.

Right now everything lives in the file's anonymous namespace. `FixedPoint` holds a 16.16 point and an on-curve flag. `OutlineWriter` owns its own `bytes` vector. `WriteContour` turns one contour into a header plus line and B-spline records. `BuildGlyph` loads the glyph from FreeType, transforms it by the matrix, scales 26.6 coordinates by 1024, skips contours of fewer than two points, and calls `WriteContour` for the rest. No test can call `WriteContour` without going through `NativeGlyphOutline` and a real face. So the start-point rules can only be checked on whatever outlines a system font happens to have: first on-curve point, else the last point if it is on-curve, else the midpoint of first and last. The same goes for the wrap-around of a run back to the start.

I plan to move the point type into the header as `ContourPoint`, with the same three fields and defaults. The function goes out of the anonymous namespace as `AppendNativeContour`, taking the points and a `std::vector<unsigned char>` to append to. The header then needs `<cstdint>` and `<vector>`. Another option is to expose `OutlineWriter` and take a writer as the argument, but that drags an internal helper class into the public surface for no gain. I will instead make `OutlineWriter` a thin view holding a reference to the caller's vector, built inside the function. `BuildGlyph` then keeps a local byte vector, passes it to each call, and moves it into `glyph.bytes` at the end, so it does not need a writer of its own.

The lone-point rule moves into the function itself. If `pts.size()` is below 2 it returns true and appends nothing. Callers no longer need to know that rule, and an empty contour no longer reaches `pts.front()`. `BuildGlyph` drops its own size check, and its output stays the same: skipping a contour and appending nothing amount to the same bytes. The false return for a record over 65535 points stays. `BuildGlyph` still treats it as "no usable outline" and throws its local buffer away. For outside callers, it still needs a look whether a failed call can leave a half-written record in their vector; the header comment should at least not promise otherwise.

As for ordering: `Midpoint` and `OutlineWriter` stay private helpers. `BuildGlyph`, `BuiltGlyph`, `LastGlyph` and `Last()` move up so they sit inside the anonymous namespace before it closes. The public function follows outside it, and `NativeGlyphOutline` stays where it is. `BuildGlyph` sees the function through the header declaration, so calling it from earlier in the file is fine.

One thing to watch is the comment on `Midpoint`. It says halves are exact because 26.6 values times 1024 are even. That holds for points coming from `BuildGlyph`, but a direct caller can pass any 16.16 values. For those the integer halving truncates, so the comment describes the glyph path only.

Tests should drive the function with hand-made contours. They should cover: a contour starting on-curve; one starting off-curve whose last point is on-curve; an all-off-curve contour that needs the midpoint start; runs that wrap past the end; and one-point and empty contours that append nothing. A decoder should read the bytes back and check the framing: each header's byte count matches and its type field is 24, records are kind 1 or kind 2, spline records have at least two points, and records end exactly at the contour's byte count. Beyond that, for real glyphs, the decoded segments should match FreeType's own `FT_Outline_Decompose` walk, with zero-length closing lines ignored.